The list of Object_ND columns and the code that turns a query row into an ObjectRecord are written out twice: once in the object table code and once in the store reader. The two copies are identical today. If someone adds or reorders a column in one place and forgets the other, the reader starts mapping values into the wrong fields, and nothing catches it. Both places should read objects through one shared column list and one row-to-record conversion, so that the table layout is stated in a single spot.

Right now the object table source keeps its column string, kColumns, and its converter, recordFrom, inside an anonymous namespace, so nothing outside that file can use them. The store reader has its own kObjectColumns and ObjectFrom. Both read the same eight columns by index, Kod_O through Proverca_S, and fill ObjectRecord the same way. The index-based mapping only works while the SELECT list and the converter agree. Because there are two copies, that agreement has to hold in four places instead of two.

I want one owner, and the object table is the natural one, since it already inserts and reads Object_ND rows with this column list. The alternative is to move the helpers into a separate header or into ObjectRecord.h. That would spread the Qt SQL dependency into the plain record type, which I'd rather avoid. So I take the column constant and the converter out of the anonymous namespace, and name them kObjectColumns and ObjectRecordFrom so they read clearly at namespace scope. bindRecord stays file-local, so I reopen the anonymous namespace just before it. In the table header I declare kObjectColumns as an extern const QString and forward-declare QSqlQuery, so the header doesn't need QSqlQuery itself. I add a short comment there saying the converter expects a row selected with exactly that column list in that order. The existing rows(), readOne() and append() switch to the new names and otherwise behave the same.

In the store reader I delete its private constant and converter, include the object table header, and call ObjectRecordFrom in objectByName and objectByCode. Those queries probably already build their SELECT from kObjectColumns. The name stays the same, so the lookup now resolves to the shared one in kvt::registry, but I should check that no leftover local declaration shadows it. One point needs care: a namespace-scope const in C++ has internal linkage unless it is declared extern. The header declaration gives it external linkage, so the definition in the source file must see that declaration, through the include, before it appears. The reader only uses the constant at run time, inside functions, so the order of static initialisation across files shouldn't matter here.

For tests, one check should write an object through ObjectTable::append. Reading it back through both ObjectTable and StoreReader::objectByCode should then return equal records, with every field, including Adres_O and Proverca_S, in the right place. A name lookup that differs only in case should still find the record through objectByName.